During a tuning scan, the progress line for every mask step reads the same generic "tuning" text in each search round. An operator watching it cannot tell which scan is running or which round of the trim search it has reached. Progress should name the scan and the current round out of the total, with the step inside that round, so a long tuning run can be followed and judged.

Right now measureAll reports each finished mask step with run.stepDone(stepText("tuning", step, run.maskSteps())). It has no idea which round of searchTrim called it, so every round prints the same text and the round is lost. searchTrim does know its round. I could move the reporting out to searchTrim, but then it would only report after the whole measurement. Per-step progress belongs inside the step loop, so I'll build a round label in searchTrim and pass it into measureAll as a new parameter.

The label is scanName(run.settings().kind) followed by "round", then round + 1 over search.steps.size() + 1. I'm counting one round per search step plus one more, which probably matches how the loop writes trims before each measurement, though I should check that the last round really exists so the total isn't off by one. measureAll then appends stepText(",", step, maskSteps) to the label. The exact separator and spacing depend on how stepText formats its prefix, so I need to read that. A test should pin the progress text for a small scan: the first round shows 1 of the total, the last round shows the total, and each line carries the step index.